The options box has no way to reach the control bindings. Players cannot rebind keys or pad buttons from inside the game. The box needs a Controls row that opens a controls screen. The credits stay the last row, and Back from the controls screen should return to the options. Existing options-box tests must keep passing with the new row order.

The options box builds its rows in ShownRows in a fixed order: sound, iCade (left out on Ouya), display, then credits when not paused. The credits test taps down five times and expects m_optCursor to stop at 4, which implies the cursor index also counts the back cog at 0. I am inserting a Controls row before credits, because credits is only offered when not paused and should stay the last row. That pushes the credits row one step further down, so this test needs six taps and must expect 5. The intent stays the same: the cursor stops on credits and goes no further. The credits suite's own test sets m_optCursor to 4 and needs the same shift.

I am reusing the back cog for the controls screen rather than giving it a separate exit. The cog takes the cursor it should highlight, and it leaves Controls before it closes the options. Closing the options always leaves Controls too. The cog should ignore Back while a binding is being captured, so the press goes to the binding instead. The bindings tests should pin down how pad buttons move between actions, and that Back keeps its fixed keys and buttons.